Setting the SMS sender's SMTP server accepts anything: a blank value, or a leftover placeholder like "<Enter your SMTP server>". The failure only shows up later, once per queued message, during the send. A blank or malformed server should be refused at the point it is set, with a clear error.

Today TcvSMS::SetHost only trims the string and stores it, so any text becomes the host. Nothing catches a bad value until each queued item tries to connect, and each one fails on its own. SetPort already throws ESMSError for values outside its range, so I'm following that same pattern: validate in the setter and throw ESMSError, with one message for an empty host and another that quotes the bad name.

A host is valid if it parses as a QHostAddress, which covers both IPv4 and IPv6 such as "::1". Otherwise it must be a DNS name: labels of alphanumerics and hyphens, not starting or ending with a hyphen, at most 63 characters each, joined by dots, with an optional trailing dot, and at most 253 characters overall. I check the trimmed value, so surrounding spaces are still accepted. Names with inner spaces, angle brackets or a ":25" port suffix get rejected.

The header comment should say that a bad host raises. A table-driven test should pin down the accepted cases (addresses, padded names, "localhost", a trailing dot) and the rejected ones (blank, whitespace-only, the placeholder, a port suffix, a leading hyphen, an overlong name).